The level record keeps its board, gold-layer grid, potion grid and element set as bare arrays. Every caller indexes them by hand, tests bits in the element set with shifts and masks, and zeroes a new record with memset. The bonus element kind is stored as a raw byte. I want these fields to carry their meaning in their types: grids that read as grids, a set with include and membership operations, a typed element kind and a proper way to make a blank record. The on-disk byte layout must not move, because shipped level files are read straight into the record.

Today the record exposes its grids as nested arrays. Code like `r.Board[x - 1][y - 1].ObjectKind`, `r.GoldTileLayers[x][y]` and `r.PotionCells[x][y]` appears in the compiler, the game setup and these tests. The element set is a byte array, and `setElement` and `hasElement` each compute `code / 8` and `code % 8` themselves. The compiler clears the record with `std::memset(&r, 0, sizeof r)` and casts the bonus kind with `static_cast<std::uint8_t>`. It works, but the knowledge of how the set is packed is spread across callers, and nothing in the types says what a field means.

I'm wrapping each field in a small struct. The board becomes a struct whose `Tiles` member is the 16×12 tile array. The gold and potion grids become structs with a `Cells` member. The element set becomes a struct with `Bits` and the operations `Include` and `Has`. The record also gets a `Blank()` factory, and `BonusElementKind` becomes a `TElementKind`. I keep the raw array as a public member rather than adding an indexing operator. That keeps range-for loops like the ones in the `chains` lambda and in `goldLayers` working with only the member name added. It also keeps the change mechanical: callers only gain `.Tiles` or `.Cells`.

Layout is the main risk. The installed levels are copied byte for byte into the record whenever the file size equals `sizeof(TLevelFileRecord)`. The `FieldsSitAtTheirOffsets` test checks that tiles start at byte 92, with a column stride of 240 and a tile stride of 20, and that `ChainLevel` sits at offset 5 inside a tile. It also checks that the gold grid starts at 3932 and the potion grid at 4124, each with 12 bytes per column. A struct holding a single array member should have the same size and alignment as the bare array, so those offsets ought to hold. The test stays as the guard and only its accessors change. I also need to confirm that the typed `BonusElementKind` keeps the width the file expects. That depends on the enum's underlying type, so I'll look at its declaration.

The `memcpy` into `l.record` needs a `static_cast<void*>`. With the new member types and the typed enum, the compiler will probably flag a raw memory copy into a class object (GCC's class-memaccess warning). The cast states that the byte copy is intentional, and it is, because the record mirrors the file format. The compiler replaces its memset with `Blank()` for the same reason.

Other code has to follow. The compiler's `setElement`, `hasElement`, `isTile`, `isUsedCell`, `goldLayers`, `potionCount` and the board-filling loop all move to the new members. So does the game's board setup, and so do the compiler tests, which read `ElementSet.Bits[0]` directly to check the packed byte. The range check in `hasElement` for codes outside 0 to 255 stays in the caller. `Has` still needs a look to see whether it guards the index itself.

For tests, the offset test matters most, because it proves the wrappers add no padding. The compiler test that expects `Bits[0]` to equal `0b00111110` checks that `Include` packs bits the same way the old shift did. The placement, island progression and tutorial tests then check that every reader sees the same data through the new paths.